`check`, `wait` and `run` each build their conditions from the operator's options, and `status` describes the same conditions in its own way. Nothing keeps them agreeing, so a new or changed condition can behave differently from one command to the next. All of them should draw on one shared description of the conditions. Separately, the wait/run code writes its exit statuses as bare numbers (127, 126, 128 plus the signal) while other statuses have names. Every command should get its statuses from one place. What operators see, including every exit number, must not change.

Today `runWait` builds its ConditionSet from the ConditionOptions alone, and `runCheck` does the same. The list of conditions is therefore worked out inside the set, apart from whatever `status` uses. I am making the conditions one table, in an order the commands share. The set will then take both the options and the list that `namedConditions` returns for them. I build that list at the same early point, before the command is looked up or anything is started. A bad combination, such as --disk-below without --dir, still throws UsageError before there is anything to undo. ConditionOptions now lives in Commands.h, and Commands.h stops including Errors.h.

Because of that, this file has to include Errors.h itself. I also include oscprobe.h and stdint.h directly rather than count on getting them through other headers. While Errors.h is included here, I will swap the literal statuses for its names. That covers the 127/126 pair in `cannotRun`, 128 plus the signal in the forced `_exit` on a second signal, and the SIGNALLED outcome. These are the shells' conventions, and the comment on `cannotRun` no longer needs to spell out the numbers. I could leave the literals in place, but check's statuses already come from that header, and one source of truth is simpler. The names must keep exactly the old values.

Tests should fix the exit statuses: a missing command gives 127, a command that is found but cannot be run gives 126, and a run stopped by a signal gives 128 plus that signal. Other tests should check that `wait --disk-below` without `--dir` fails as a usage error without starting anything, and that `check` and `wait` report the same conditions in the same order.